Bishop's method solver is hard to check against the textbook equation. The per-slice terms are worked out in one loop and stored under opaque names like wu, ul and clSinA, then combined in another. A reader has to map each field back to slice quantities to confirm the formula. I want each slice's term written directly in terms of W, u, b, c, length, the angles and the moment arms, in one place. Factors of safety and slice normal forces must not change.

Right now bishopMethod fills a thread_local vector of a local Fixed struct before iterating. Each entry holds sinA, cosA, c·l, c·l·sinA, W − u·b, u·l and the shear and normal arms from arms(s, load). The iteration loop then reads those fields to build m, the effective normal np, the resisting sum and the driving correction. The Bishop expression is therefore split across two loops and hidden behind abbreviations. Any change to a term has to be made consistently in both places, and checking it against a reference means decoding the field names first. The cache exists only for speed, per its own comment. I am choosing clarity: I will drop Fixed and have the inner loop take the Slice directly, calling arms() and s.length() there and writing W − u·b − c·l·sinA/f, c·l + np·tanφ and np + u·l in full. That costs recomputing arms() and length() on every pass, which I accept.

I keep the small tanPhi buffer and fixedDriving as they are, since neither hides the formula. Evaluation order matters for exact results. c·l·sinA/f still groups as ((c·l)·sinA)/f, and W − u·b is formed before subtracting it, so np, resisting and driving should come out bit-identical. A regression test should pin factors of safety, iteration counts and r.normal on existing cases to exact equality with the current output, including a start value that is non-positive or non-finite, which falls back to 1.0.